The include blocks across the sources, including the kneeboards CLI command, are out of order, and some statements are wrapped in ways the project formatter would not produce. Formatting should be brought in line with the formatter so later diffs show only real changes.

This file is the CLI command that updates or restores kneeboard pages. Its includes are out of order: "app/cli/CliSupport.h" sits after the core/checklists headers, and the core/data headers come after the data/ ones, in no clear order. The registrar call also breaks the description string and Run onto separate lines, even though they fit together on one line within the column limit. Other files have the same drift, such as the test fixtures and the checklist and grammar sources. So I want a purely mechanical pass: sort the includes case-sensitively by path and let the formatter rewrap lines to the wider column limit.

Nothing in behaviour should move. The same headers stay, just sorted, and the Registrar arguments keep their text and order. I am not merging or splitting include groups beyond what the sort gives. No new test is needed. The existing suites, including the parameterised damage cases, should still build and pass as they are. A quick check is that recompiling gives no new warnings and that the formatter leaves these files unchanged afterwards.